Trader, pirate and quest code talk to their assigned ship through an abstract NpcTraveller interface. SolarTraveller is the only thing that implements it. The interface costs a virtual call on every use, and you have to read two headers to see what a traveller can do. Callers should use SolarTraveller directly, and the game's behaviour should stay exactly the same.

At present Trader keeps an NpcTraveller pointer. startTrader takes an NpcTraveller::TimeSignal, and rebuildLoot caps the loot list with NpcTraveller::MaxLoot before it calls setLoot. SolarTraveller inherits that interface and overrides every method: setCaptain, setLoot, activate, placeOnCourse, the orbit and trajectory signals, and saveShip/loadShip. No second implementation uses this seam, so it adds indirection and nothing else. I plan to drop the base class and make those methods plain members. The shared signal aliases and the loot cap move into a small types header, as TravellerTimeSignal, TravellerOrbitSignal, TravellerTrajectorySignal and MaxTravellerLoot. Trader.h and Pirate.h can then include that header and only forward-declare SolarTraveller, which avoids pulling the whole ship header into them.

In this file, I include SolarTraveller.h because rebuildLoot and startTrader call methods on mTraveller. The parameter becomes TravellerTimeSignal, and the loot check uses MaxTravellerLoot. I keep the same >= comparison and break, so the cap behaves as it does today. SolarTraveller::MaxLoot stays as an alias of the same value. Pirate needs the same changes, and so probably do quest code and the world's traveller pool. I still need to check those. Tests should confirm that a trader with more used cargo slots than the cap produces loot truncated at MaxTravellerLoot, and that arrival callbacks still fire.